The tesmor conversion paths each carry their own copy of recorder-format knowledge: raw header offsets (61, 62, 66, 67), bare file-mode numbers, per-rate page shaping and sample counts, the WAV length cap, and a private file wrapper. kestrune and the playback entry point repeat much of the same logic. These copies can drift apart, so one path could announce a WAV length that another path then fails to write. I want the two-call decoder (header call, then page calls) to get all of this from the shared calendo library. Its output should stay byte-for-byte the same for every file mode and rate.

Right now header_call opens the source through the local File wrapper. It checks for "OIFF" with memcmp and reads the SP and LP descriptors at literal offsets 61/62 and 66/67. It then works out the expected sample count with its own helpers: own_rate_samples for file modes 0 and 1, and mixed_samples for mode 2. The WAV rate is `rate_code == 11 ? 11025 : 8000`, and the data length is clamped against a file-local kMaxWavData. page_call seeks once to the first page and reads pages one after another, filling any short read with 0xFF. It decides SP versus LP in mixed files by testing bit 0 of the byte at kVqrFlagOffset. It picks a shape with own_rate_shape or mixed_shape before handing off to the local decode_page.

These shape and count tables reappear elsewhere. The decx path has its own samples_per_page table and decx_shape, kestrune has page_samples and a second kMaxWavData, and pb_adpcm_dec builds its 7 kHz shape inline. The header call and the page call must agree exactly: the header announces `pages * samples`, and the pages have to deliver that many. Keeping those numbers in several places is the real risk.

So I'll move this file onto calendo. The shaping becomes page_shape(m, file_mode), built on calendo::whole_file_shape, with the "both" flag set only for kFileModeBoth. The count comes from calendo::shaped_count applied to that same shape and page_codes(m), so the header and the pages share one definition. Descriptors go through a small mode_at helper using kVqrSpModeOffset/kVqrLpModeOffset and kDescriptorRate/kDescriptorBits. The magic check uses has_vqr_magic, and the rate uses calendo::conversion_rate(rate_code, false). Mixed files keep the fixed 11025. I could keep the local helpers and simply rename them, but that keeps two tables alive, which is the problem I'm trying to remove.

I/O moves to calendo::open_fd/read_full/write_all and RecorderFile::read_padded. The destination is opened with O_TRUNC for the header and O_APPEND for the pages. Each page read now goes to vqr_page_offset(p) instead of relying on one seek followed by sequential reads. That should be equivalent, but I need to confirm that read_padded pads past end of file with 0xFF, as the old memset did; otherwise a truncated final page decodes differently. I also need to check two more equivalences. vqr_page_mode(page) == kLp must test the same flag bit as the old `& 1`. kMaxPageCodes and kMaxShapedSamples must be at least as large as the old kMaxCodes/kMaxSamples. The header read keeps its behaviour: a short read or bad magic still returns TESMOR_DEC1_NOT_RECORDER, and an open failure still returns SOURCE_FAILED.

The same migration has to happen in the decx page path, kestrune's decoder, and pb_adpcm_dec (through playback_shape), so the old file_io.h, page_decode.h and pcm_rate.h can go. Any build entries that list them need updating too.

Tests should pin the header's announced data length for each rate code in modes 0, 1 and 2. The per-page sample counts the decx table encoded (2338 and 3215 for 7 kHz; 1024/2048 and 1408/2816 for 8 kHz; 1360/2046 for 11 kHz) must come out unchanged. The concatenated page output must be byte-identical to the previous build. A mixed file with interleaved SP and LP pages should select the right descriptor per page. A file whose last page is short should pad and decode as before, and the clamp at the WAV maximum should still apply to very long inputs.